The simulated bench only ever produces echo curves from a healthy unit. Tests and the demo cannot show the faults a real probe, connector or electronics unit has: a probe-end echo that sits away from where the probe length puts it, a level echo that is too weak, or an echo that no target makes. We want a way to inject such faults into a unit's curve, and into the markers a "Research" finds. Each fault should alter only its own echo, so that diagnostics built on the curve can be exercised against known faults.

Today `MarkersFor` places the end marker purely from `probeLengthMm`. `PeaksFor` sizes the level echo from `levelStrength` alone, and `SynthesizeEcho` adds the four pulses plus seeded noise. Nothing in an `EchoScene` can describe a fault, so every curve is a clean one. I plan to carry the faults inside the scene itself rather than patch the finished curve afterwards. The markers have to agree with the curve: a shifted end echo must move the end marker too. Putting the fault in the scene keeps `MarkersFor`, `PeaksFor` and `SynthesizeEcho` consistent with one another.

The `Transmitter` side needs care. `CurveLocked` reuses its cached curve when the seed, the strength and the four markers match. A halved level echo or an extra echo leaves every marker where it was, so the cache would hand back a stale curve. The faults therefore have to be part of the cache key, and the scene built in `SceneLocked` has to pick up whatever faults were last set.

I will also handle a few edge cases. A negative level scale gets clamped to zero. An extra-echo distance of 0 means no extra echo. That extra pulse lands at a fractional sample position, so I should probably check what type `AddPulse` takes for its position.

The test should pin down three things for each fault. First, the end marker lands where the fault says; the test expects 10 mm of shift to be 40 samples. Second, the first marker does not move. Third, with the same noise seed, the samples that differ from the fault-free curve stay within about one pulse width (±70 samples) of the affected echo, and the differing stretch spans more than 20 samples so that a whole pulse really changed. Separately, halving the level echo should give roughly half its height above `kEchoBaseline` at the first marker, within 6 counts of noise.